When someone copies text that is one enormous user-perceived character, for example a letter followed by millions of combining marks, the clipboard history's title and preview are not kept short. Taking the leading characters finds no character boundary short of the end, so the whole multi-megabyte character becomes the title and preview, and the label and hover preview must lay out all of it. Title and preview should stay bounded in size whatever the text looks like. The copied text itself must be kept intact, and a stored title must be cut the same way.

Today `CopiedText::leadingCharacters` runs a grapheme `QTextBoundaryFinder` over a prefix of the text. It keeps doubling the prefix until it holds `count` characters that end before the prefix's own end. With "Z" and five million U+0301 there is only one character, so the loop grows the prefix to the whole text and, since fewer than `count` characters are seen, returns the entire text. The boundary scan also runs again over each larger prefix. So nothing bounds the work or the result length, in code units, when characters are huge.

I am going to bound by code units instead. `unitBound(count)` is `count * unitsPerCharacter`, but never less than `minimumUnitBound`. I scan one fixed part, `bound + 1` units long. The extra unit tells me whether a character ends exactly at the bound. The end of that part is not counted as a boundary unless the part is the whole text. I keep the last boundary that is at or before the bound. If no boundary fits, I cut between code points at the bound, stepping back one unit so a high surrogate is not split from its low half. I prefer this to letting the doubling loop run with a cap, because a single pass over a bounded part is simpler and cannot degrade.

The tests should pin down three things. When a later character overruns the bound, the cut falls at the last boundary that fits, as with "ab" plus 200 marks giving "a". A lone long character is cut at the minimum bound. A cut that would land inside a surrogate pair stays before the pair. A 5-million-mark text should keep its full text, get a title and preview of exactly the bounded sizes, and `titleOf` should give the same title. The X11 pasteboard tests and the bench probably want the same case.